Several test files in the suite each carry their own private copies of the same helpers. There is a bilinear-interpolation reference formula, a factory that builds a sub-area scene group, a more general scene-group factory, and a class that redirects the application log to a temporary file and reads its lines back. The copies are already drifting apart: one group factory also sets sub-area group links and the others do not. I want one shared definition of each helper that every test uses. A fix to one should then reach all of them, and new tests should not have to copy them again.

The hole-on-nets test file defines four things in its anonymous namespace before its fixture. The first is `bilinear`, which returns (1 - u)(1 - v) g0 + u (1 - v) g1 + u v g2 + (1 - u) v g3. The second is `subArea`, which news a `nySceneGroup` named "S" plus the number, with `GROUP_SUBAREA` kind, `m_indexInKind` set to that number and the given members. The third is `LogCapture`: it remembers `nyAppLog::fileName()`, points the log at a "log" file in an `nyTestDir`, and restores the old name in its destructor. Its `lines()` reads the file as Latin-1, drops one trailing CR LF and splits on CR LF, giving an empty list when the text is empty. The net point-location tests repeat `bilinear` and `subArea` word for word. Three other test files each have a `makeGroup`, and one of those takes an extra `subAreaGroups` argument.

None of this duplication is a bug today. It is a maintenance cost, and the drift between the `makeGroup` copies shows it has already started. If the log line format or the group fields change, every copy has to be found and edited by hand. So I will move these helpers into shared test-support headers that each test includes, one for the bilinear reference, one for test groups and one for log capture, with names prefixed `ny` like the other support pieces (`nyTestDir`, `nyRecordingServices`).

For the group factory, the shared version has to be the widest variant, taking name, kind, index, optional members and optional sub-area groups. The monitor-point tests pass `subAreaGroups`, and with both trailing arguments defaulted the three- and four-argument callers still compile. The sub-area helper is kept as its own function and not rewritten in each caller as a call to the general factory with a formatted name. Those tests only care about the number and members, and the "S%1" naming should stay identical so nothing that looks groups up by name changes. It can probably be implemented by forwarding to the general factory. The bilinear reference keeps exactly the same argument order and corner order, g0 through g3 counter-clockwise from (0,0), because the expected values in the tests depend on it.

Within this file, three local definitions go away and three new includes come in. The three `subArea` calls, the three `LogCapture` declarations and the one `bilinear` call all switch to the shared names. The `v` helper stays local, since each file's version is trivial and no shared header is planned for it. The other files get the same treatment: the point-location file switches to the bilinear and sub-area helpers, and the fastening-map, contact-model and monitor-point files switch to the shared group factory. I need to check that the new headers are in the test target's sources or include path, and that no other test file still defines a clashing `nyMakeTestGroup` or similar name.

There are a few edge cases to keep. The log capture must still restore the previous file name even when an assertion fails partway through a test, and the RAII destructor handles that. It must still treat a log file that is missing or empty as no lines, which matters for the assertion that `log.lines().isEmpty()` after a clean attach. Ownership of the groups does not change: the factories return raw pointers that the scene's `m_groups` takes over, as before.

No new behaviour needs testing, because the existing tests are the check. The hole tests should pass unchanged, which pins the log-line count of 2 in the fixture case, the empty log for attached holes, and the gap interpolation to within 1e-5. If the shared bilinear formula or the log splitting differed even slightly, those assertions would catch it.